`DirectSoundBuffer` has a public `GetStatus` call and the `DSBSTATUS_*` constants only so that tests can ask whether a voice is still playing or looping. The game never calls it, so it widens the production audio interface for test use alone. It should come off the public class. Tests must still be able to read a buffer's playing and looping state as reliably as before, including voices that have finished on their own. The mixer test, which plays sixteen effects and several movie voices at once and then stops one, must keep checking the same states.

Right now the buffer's whole state sits in a `DirectSoundBuffer::Impl` struct that is defined only inside the .cpp. That includes the format, data, volume, the playing and looping flags, the start time and position, and the converted mixer copy with its chunk and channel. Every public method except `Restore` locks a file-local `bufferMutex`, because the main thread and the movie timers share buffers. `GetStatus` takes that lock, calls `Refresh` to notice a voice that ran to its end, and reports `DSBSTATUS_PLAYING`, plus `DSBSTATUS_LOOPING` when `looping` is set. Since `Impl` and the mutex are private to the translation unit, a public method is the only way a test can see that state.

I want test-only reading to live outside the production class, and I'm following the approach I'm taking for the window table and the present state. The buffer's internals move into a header that the implementation and the test seams can both include. Next to the existing `friend class DirectSound`, I add one friend declaration on `DirectSoundBuffer` for a test-side probe. That probe can reach `impl_` without any public surface. Hiding `GetStatus` behind a test-only build flag would still leave it in the class declaration, and a plain friend wouldn't work while `Impl` stays opaque, because the probe needs the full definition.

The lock has to be shared too. If the probe read `playing` without the same mutex, it would race the movie timers. So the mutex becomes a function returning a function-local static, as the window table and present state already do. That avoids static-initialisation-order trouble and gives both the .cpp and the probe one reachable name. Each method's `lock_guard` then takes that function's result instead of `bufferMutex`.

Most of `Impl`'s members can move into the header unchanged, along with the `Clock` alias they depend on: `BytesPerSecond`, `Elapsed`, `VoicePlaying`, `Refresh`, `CurrentPosition`, `ApplyVolume`, `StartVoice` and `StopVoice`. `Convert` is the exception. It uses `SourceFormat` from the .cpp's anonymous namespace and the SDL conversion calls, so I declare it in the struct and define it out of line in the .cpp. `kMaxBufferBytes` stays local. With `GetStatus` gone, the `DSBSTATUS_*` constants no longer belong in the production header. The test still compares against them, so they probably need to be defined in the test seam headers. I'll check every include site for other uses before deleting them. I'll also check that nothing outside the tests calls `GetStatus`.

The probe has to keep the old semantics exactly. It takes the shared lock and calls `Refresh` before it reads the flags. Without that step, a non-looping voice that has drained would still report playing. In the mixer backend `VoicePlaying` also checks that `Mix_GetChunk(channel)` is still this buffer's chunk, so a channel that has been reused counts as stopped. In the non-mixer backend, a voice counts as playing while it loops or while the elapsed bytes are fewer than `data.size()` minus the start position. After `StopVoice` the status must be zero.

The mixer test should pin down the same three facts as before. All of `SoundBank::kSlots` looping effects report playing and looping together. The movie voices report playing without looping. After `bank.Stop(3)`, slot 3 reports zero. Moving the code must not change how any of that state is computed, so the existing tests that cover Play, Stop, cursor and volume behaviour should keep passing unchanged.